Exporting a query's result as HTML pages walks the grid's own query. That query keeps every row it reads, so a large result makes the export hold the whole result in memory, and it cannot begin until the grid has read the result to its end. The export should read the statement on its own, forward only, and keep only a bounded step of rows however long the result is. The grid should keep its rows for browsing. The export's record count should stay in the status bar and should not be replaced when the grid's background reading later finishes.

Today ExportHtmlPages builds a THtmlExport over *Query(), the grid's TADOQuery, and the page writer walks it. WriteDataPages takes the page count from e.query.RecordCount(). The grid's query reads its rows in steps of kRowsPerTick on a timer and keeps all of them, so the export either walks a query that already holds everything or makes it read the rest. Either way the memory grows with the result. For a paged export, the writer also needs the count before it writes the first page.

I plan to open a db::TForwardQuery on the same connection and SQL, through OpenForwardReading, and give that reading to THtmlExport. Because a forward reading reports RecordCount() as -1 until it reaches the end, I also pass a callback that returns reading->CountRecords(). The export side resolves the count from that callback through KnownRecordCount. If no forward reading can be opened, I fall back to the old path over the grid's query, so nothing is lost. I don't want to make the grid's query forward-only, because the grid needs its rows for browsing.

The count is now read separately from the rows, so the statement's rows may change between the two. The writer has to check that the rows it wrote match the count it paged for, and fail if they don't. That check matters most for split pages, where the page count and navigation links depend on the count. A count larger than int also has to be refused. Some statements, such as a PRAGMA or SHOW ALL, cannot be wrapped inside another statement. For those the count probably has to come from a second reading.

The status-bar race also needs handling. ReadRowsTick calls ShowRecordCount once the grid finishes reading, and that would overwrite "N records are exported!". I'll add an exportCountShown_ flag. RunExport sets it, ShowRecordCount clears it when it starts a new reading, and the tick only shows the count when the flag is false. Tests should pin down three things: the forward reading gives the same fields, types, sizes and values as the query; it holds only one step of rows; and CountRecords is right even for statements that cannot be wrapped.